The grid walk cannot check the window that opens when a data cell is double-clicked to list its records. Nothing tells it which records belong to a given cell. It should be able to confirm that the window lists exactly that cell's records, for leaf cells and for totals, or say why it can't.

The oracle header already exposes record-level answers. RecordsOf gives the records of one axis node and its ancestors, and CellValue works out a measure at a cell from a column index and a row index on two TAxisViews. The implementation also has a RecordsAt(x, y) that intersects the two nodes. What is missing is a public question phrased the way the walk thinks of a cell, as a column of X and a row of Y, answering "which records are here". I add CellRecords with that shape, mirroring CellValue. It returns bool plus whyNot instead of a bare TRecordSet, because top-N filtering can make the records impossible to tell from the slice. In that case it reports topNWhyNot_ rather than a wrong set.

It takes the innermost node of each chain and hands them to RecordsAt, so totals should fall out the same way as leaves. The walk needs a detail-window check and a scripted double-click step. A test sequence should open a leaf cell, the grand total and another leaf, and check that each window lists the matching records.